The quiz window cannot be worked fully from the keyboard. A learner who types the first letters of a phrase into one of the lists needs to get exactly what a mouse click on that phrase gives: the same selections in all three lists, the same question, thumbnail and check text. Today nothing pins this down, including for Cyrillic phrases and for tests with pictures. The menu bar also needs a keyboard path. F10, or Alt pressed and released alone, should land on "Exit". Right should move to "Color". Esc, or the same key again, should return focus to the list that had it. Enter should run the highlighted command, which should be drawn pressed in the selection colour.

The test fixture `Window` builds its `Kaz` model in a member initializer from a lambda that always loads `shippedTest()`, the towns test. That is enough for most checks, but typing-to-select needs a test with pictures as well, so the thumbnail can be seen to change. I make the constructor explicit and give it a test path that defaults to `shippedTest()`. The model is then built from a lambda that captures that path. The helper `shippedTest` takes a folder under quizzes/, and "istoriya" stays the default, so existing callers are untouched.

The typing test needs a way to type the phrases at all. They are Bulgarian, and `QTest::keyClicks` only types Latin-1. So I add a small `type` helper that sends one key click per character, using the character's upper-case code as the key and the character itself as the text, which is how a real keyboard reports a letter. Whether the list acts on these events is a matter for the view code; I should check it there rather than assume it.

Rather than hard-coding what a click should produce, I open two windows on the same test. In one I type a prefix into the focused list, and in the other I click the full phrase with the existing `clickRow` and `rowOf` helpers. Then I compare them. The typed list must select the phrase's row, and all three lists' `selectedIndex` must match. `Nomer_wypros`, `thumbnail` and `prowerkaText(0)` must agree too, and `ShownState::viewDiffers` must find the view consistent with the model. The data rows cover the left and the right list of the towns test, and "Трапец" in figuri. For figuri I also record the thumbnail before typing and require that it changes and is not empty, so a test that never updated the picture cannot pass by accident. The window has to be exposed and active before any keys are sent, or the events go nowhere.

The menu bar test is data-driven over key sequences. F10 alone and a lone Alt should both leave "Izhod" active with focus in the bar. F10 then Right should reach "Cwqt". Alt then Escape, F10 twice and F10 then Escape should leave nothing active and give focus back to `Slowo(1)`. F10 then Enter should leave the bar and emit `exitRequested` exactly once, which I count with a `QSignalSpy`. Alt pressed together with F is not a lone Alt and must not enter the bar. Each key goes to whatever widget has focus at that moment, because focus moves into the bar partway through a sequence.

Active-action checks alone would not catch a bar that tracks the keyboard but does not draw it. So I grab the bar and sample the pixel three pixels in from each command's left edge, at its vertical centre. It must equal the palette's Highlight exactly when that command is the active one. Sampling near the edge avoids landing on the label's glyphs. I also check that "Exit" keeps its text, so the keyboard work does not rename the command by adding a mnemonic.

I do not yet know how the view handles F10 and a bare Alt. On some platforms Qt's own style handles Alt, and on others it does not, so the view probably needs its own handling. The tests are written against the behaviour, not the mechanism. Whatever the view does must agree on every platform the tests run on.